Our test helpers (temporary stores, SQLite file builders, the test engine options, the forwarding connection and so on) live in a project namespace called `testing`. Inside our own namespaces that name hides googletest's `testing`, so every googletest name has to be written with a leading `::`, while our helpers are written as plain `testing::`. Two namespaces share one name and readers have to check which one a line means. The helpers should get a distinct namespace name across every test file, so that a plain `testing::` always means googletest and nothing in the tests behaves differently.

In the Semafori tests, googletest names are written as `::testing::ElementsAre`, `::testing::Test`, `::testing::WithParamInterface`, `::testing::Values` and `::testing::TestParamInfo`. Our own helpers sit next to them as `testing::CreateSqliteFile`, `testing::Utf8Path`, `testing::TestStore`, `testing::MotoreDiProva` and `testing::ConnessioneInoltrata`. The leading colons are not style. These files are inside `zav5::window` and similar namespaces, and there an unqualified `testing` finds our helper namespace before it reaches the global one. Dropping the `::` from a googletest name would therefore look it up in the wrong place and fail.

The cause is the clash itself, so I want to fix the name, not keep adding qualifiers. One option is to make every googletest use consistently `::testing::` and leave the helpers alone. That keeps the trap: anyone who writes `testing::HasSubstr` in a new test gets a confusing lookup error, or in the worst case picks up a helper with a matching name. The other option is to rename our side, since we own it. I am renaming the helper namespace to `test`. It is short, does not collide with anything googletest or the standard library puts in scope, and reads naturally in calls like `test::CreateSqliteFile`. After that, `testing::` in any of our files can only reach googletest, so the `::` prefixes can go as well.

This is a project-wide rename. The header or headers that declare the helpers need their namespace changed, and so does every call site. That includes the startup tests (`AvvioTest`, `test::TestEnv`, `test::ProvaSuOdbc`), the checks fixture (`test::ExampleMoment`, `test::ReadFile`), the data fixtures (`test::TempDir`) and the ODBC connection tests (`test::DatabaseErrorOf`). I also need to look for anything that refers to the helper namespace indirectly: `using namespace` directives, forward declarations, or a nested `testing` reopened in some test support source. Any of these would quietly bring the clash back. The googletest macros such as `TEST_P` and `INSTANTIATE_TEST_SUITE_P` probably expand with fully qualified names, so they should not depend on this.

One detail to check is `RiletturaContesa`. It now derives from `test::ConnessioneInoltrata` and still calls its base constructor as `ConnessioneInoltrata(...)`. That works through the injected class name, so only the base-specifier changes. The lambda in the `IrraggiungibileTest` instantiation takes a `testing::TestParamInfo`, which now resolves to googletest without the prefix.

Because the names change length, several wrapped calls will move: the `CasoIrraggiungibile` value list, the multi-line `CreateSqliteFile` calls and the `TestEnv` construction. I will run the formatter over the touched files rather than align them by hand, so that the layout matches what the formatter would produce anyway.

No behaviour changes, so I don't need a new test. What has to hold is that the whole suite builds with no leftover `zav5::testing` reference, and that every existing test, including the parameterised Semafori and Irraggiungibile cases and the contested reread test, passes with the same results and the same generated test names. A search for `::testing::` and for `testing::` followed by one of our helper names should come back empty except for genuine googletest uses.